The code that asks "does this path open the very entry I already hold?" lives privately beside the Recycle Bin handling, with its own way of opening an entry without following links and of comparing two entries by volume and file number. Other Windows code needs the same question answered, such as the check on folder names ending in a dot or space, and already repeats the comparison by hand. One shared answer is wanted so that all these places agree.

In this file, `open_entry` opens a path for attributes only, with backup semantics and FILE_FLAG_OPEN_REPARSE_POINT, so a link is opened as itself. `identity` packs the volume serial and the high and low file index into a tuple, and `opens_entry` compares the tuple of a freshly opened path with that of the held handle. All three are local to this file. The folder-name code in `has_twin` compares the same three fields inline. The reworked `lies_in_place`, which now accepts a folder named like "trail." when its long-path form opens it, needs `opens_entry` as well. Keeping a private copy here would leave two versions that could drift apart.

I am moving `open_entry` and `opens_entry` next to `final_path`, declaring them in its header, and adding a plain two-handle comparison that both `opens_entry` and `has_twin` use. Here I only delete the local helpers and the `<tuple>` include. The existing calls keep their names and signatures, so they stay as they are, but I still need to check that this file includes that header. Behaviour should match: a path that fails to open, or a handle whose information cannot be read, still counts as not the same entry. The Recycle Bin tests should pass unchanged. The new long-path scan-and-trash test also goes through these helpers.